Several tests, and a benchmark program, each walk the PL/SQL sample corpus on their own. Each resolves the root from TESS_PLSQL_DATA (some also read an environment override, one reads a command-line argument), filters file extensions and slurps files. The copies have drifted: extension lists differ, and some tests silently skip when the directory is missing. That means a misconfigured build can pass without ever touching the corpus. I want one shared way to read the corpus, so every consumer sees the same files. Tests that depend on it should run against it rather than quietly skip.

Right now CorpusUnits in the PL/SQL front-end test builds the root from TESS_PLSQL_DATA, lets the environment variable of the same name override it, and returns an empty list if the directory is missing. It then recursively iterates, keeping .sql, .pks, .pkb, .tps and .tpb files, and reads each through an ifstream into a stringstream. Both corpus tests then GTEST_SKIP when the list is empty. The tokenizer test, the scanner test, the translator test and the benchmark each carry the same loop with their own variations. The scanner test uses fs::exists and checks is_regular_file, and limits itself to .sql/.pkb/.pks. The translator takes only .sql and .pkb. The benchmark takes argv[1].

The fix is a small shared helper header, tests/corpus.h. It would offer ReadAllSources for the full default extension set and ReadAll for an explicit list, each returning files with a path and a text. I'd rather have each caller keep its own extension list than force one set on everyone. The translator and scanner tests deliberately look at subsets, and changing what they cover isn't the goal. Putting root resolution, including the environment override, in one place also fixes the inconsistency where some callers honoured it and others didn't. That helper still needs writing, and deciding how it reports a missing corpus belongs there.

In this file, CorpusUnits becomes a loop over ReadAllSources feeding file.text to SplitScript, and units record file.path instead of entry.path().string(). The substitution-variable rewriting stays untouched. I drop the two GTEST_SKIP lines. With the skips gone, the existing EXPECT_GT(units.size(), 350u) in the first corpus test becomes the guard against an empty corpus instead of being bypassed. The second test has no such count, so it relies on the shared reader or the first test to flag trouble. The filesystem, fstream, sstream and cstdlib includes go away.

Elsewhere, the benchmark's main loses its argument and the tokenizer and scanner tests lose their skips. The translator test gains EXPECT_GT(statements, 5000u), so an empty read fails there too. What the tests should pin down is that the corpus is actually read: the existing file, unit and token thresholds do that once nothing can skip around them.